On the tablet, the toolkit's 4:3 screen sits in the middle of the 3:2 game frame. Strips of the game stay visible at its sides. When a modal comes up, such as an action sheet, its dimming backdrop covers only the screen and leaves the strips bright. When a full-screen view controller is presented, its background stops at the screen's edges and the game shows beside it. Both look broken. Anything that covers the whole screen should also cover the game beside it: the backdrop should dim the strips, and a presented screen's background should reach across them, level with the screen, including while it slides in.

Right now `Window::draw` fills the modal dim with `orientedT` over `Rect(Point(), size())`, which is the screen's own area in oriented coordinates. The presentation layer's subviews are drawn the same way. On the phone the screen fills the frame, so this covers everything. On the tablet, `screenRectInFrame()` is narrower than `frame_`, so everything the toolkit draws ends at the screen's sides. In upright portrait the game beside the screen is already dimmed, so that path should keep its current behaviour.

For the backdrop, the simplest fix is to dim in frame coordinates when the screen is not portrait upright. I'd use `toRenderer` over `Rect(Point(), frame_)`. Where the screen fills the frame this is the same rectangle, so nothing changes there.

Presented screens are harder because they move. A frame-wide fill would be wrong while a view slides in, since the strip should follow the view's current vertical extent. So I'll add a private `coverBesideScreen`, called before the presentation tree draws. It walks `presentation_->subviews()` and skips views that are hidden, nearly transparent, or have a clear background. It only considers views as wide as the screen, measured by `presentationCenter` and `presentationBounds` against `size().width`. It maps the view's corners through `orientedToWindow().then(windowToFrame())` and fills left and right strips in the view's background colour. If the screen already spans the frame it returns early. I'll make each strip overlap the screen by one point so that no seam of sky shows between the strip and the view after rounding. I'll take min and abs of the mapped y values, because the transform may flip.

Only direct subviews are covered, which probably matches how presented controllers sit in the presentation layer. That still needs checking against how sheets and popovers are placed. The header gains the declaration. The About scene is a separate case: its scroll view must be scaled so it stands over the same part of the game on the tablet.

The test should set a tablet profile, draw onto a sky-cleared software renderer, and confirm that the screen rect leaves strips. For a sheet, pixels in both strips should equal the dimmed middle. For a presented screen with a panel background, pixels just outside each screen edge and near the frame's edges should equal the panel colour, and never sky.